When a main menu bar's menu is opened from the keyboard with Alt plus its underlined letter, the drop-down appears with nothing highlighted. On desktop menus the first item that can run is highlighted, so Enter runs it at once and Down moves on to the next one. Here Enter does nothing useful and the first Down lands on the first item instead of the second. Keyboard users expect the usual desktop behaviour. Opening a menu with Alt and its letter should highlight its first usable item, skipping disabled items and separators.

OpenMenuBarItem looks for the bar action whose text matches the item's caption and that is enabled. If that action has a submenu, it only calls bar->setActiveAction(a). That pops the drop-down open but leaves its own active action empty. So the first Down highlights the first entry, and Enter before any Down runs nothing. The fix belongs right there. After activating the bar action, I check that the submenu is really visible, then walk sub->actions() and set the first action that is visible, enabled and not a separator as the submenu's active action. Actions with no menu still trigger directly, as before.

I am putting this in the keyboard-open path rather than hooking the QMenu's aboutToShow. A hook there would also fire when the user clicks a bar entry with the mouse, and mouse-opened desktop menus usually show no highlight. Checking sub->isVisible() guards against setActiveAction not having opened the popup synchronously. In that case setting an active action on a hidden menu would do nothing useful, or might leave stale state. The edge cases are a disabled first item, a separator right after it, hidden actions, and a menu with nothing runnable, where no highlight is set.

The test builds a main menu with File and Edit. File starts with a disabled item, then a separator, then "更改密码". Edit has "添加", "从Excel导入...", a separator and "修改". For each case I press Alt plus the letter and check which action is active in QApplication::activePopupWidget(). Then I press Down zero or more times and Enter, and check that the popup has closed and that exactly the expected item ran. Edit with no Down must run "添加", and Edit with one Down must run the second item. File must highlight and run "更改密码", skipping the disabled item and the separator.